The column filter dialog becomes sluggish once a column has many distinct values. With thousands of entries, opening it, typing in its search box or ticking "all" visibly stalls the interface, and every keystroke rebuilds the whole list slowly. The dialog should stay responsive at around 10,000 values, with a keystroke costing only milliseconds. Its behaviour must not change. Ticks survive a search. "All" ticks or clears only the values currently listed. Unticking any value clears "all". A search with no match shows nothing. The order in which values were ticked is preserved for the filter.

At present `fillList` and `search` build one real `QCheckBox` per value and hand it to the list with `setItemWidget`. Every entry therefore becomes a full widget with its own geometry, style and layout. On top of that, every entry gets two connections: one from `allCheck`'s `toggled` to the entry's `setChecked`, and one lambda that appends to or removes from `selected`. When a value is unticked, that lambda also clears "all" under a `QSignalBlocker`. `addValueEntry` decides each initial tick with `selected.contains(value)`, which is a linear scan.

The cost therefore grows badly with the number of values. Creating and laying out thousands of widgets dominates each rebuild, and `search` rebuilds on every `textEdited`. Ticking "all" fans out through thousands of connections, each of which calls `append`. Unticking it triggers a `removeOne` per value. Both the initial ticks and the mass clear are quadratic.

My plan is to drop the per-entry widgets entirely. I will use plain `QListWidgetItem`s with `Qt::ItemIsUserCheckable`, including row 0 for "all", and route everything through one `itemChanged` slot, `entryChanged`. Since every row is one line high, `setUniformItemSizes(true)` spares the view from measuring each row. A single `fillList(text)` replaces both the unfiltered and the filtered build paths. It runs under a signal blocker with updates disabled, so setting the initial check states does not feed back into `entryChanged`. I considered keeping the widgets and only showing or hiding rows on search. That still pays the widget cost once per `setValues` and keeps the fan-out problem, so plain items are the better fit.

The selection logic needs care. `selected` must keep tick order, because the filter depends on it. I will therefore keep the list and add a `QSet` alongside it for membership tests. "All" now has to be handled explicitly in `tickVisibleValues`. It walks the rows after row 0 and sets each state. Only values whose state actually flips go into `selected` or `selectedSet`, which keeps the old rule that an already-ticked value is not appended twice. On a clear, it collects the cleared values and rebuilds `selected` in a single pass rather than calling `removeOne` repeatedly. Those per-row `setCheckState` calls emit `itemChanged`, so I will guard them with an `updatingEntries` flag. Unticking a single value clears row 0 through `setAllEntryState`, which blocks signals so the change does not loop back. Rebuilding on search leaves "all" unticked while each value keeps its tick from the set. When there is search text and nothing matches, row 0 is hidden, as before.

The header needs `QSet`, a forward declaration of `QListWidgetItem`, the new slot and helpers, `selectedSet` alongside `selected`, and `updatingEntries` in place of `allCheck`. `setValues` has to clear both `selected` and `selectedSet`. I still need to check whether `apply` or anything else reads `allCheck` or expects item widgets. If `values` can contain duplicates, the set-based bookkeeping would treat them as one, so that is worth confirming too.

The existing tests reach entries through `itemWidget`, which will return null after this change. The test helper should wrap the item instead, exposing `text()`, `isChecked()` and `setChecked()` through the check state, and it should count only visible rows. The tests should pin down several behaviours. Ticks survive a search. Ticking "all" during a search selects only the matches, appended in list order. Unticking a value clears "all". A search with no match shows no entries at all. The applied selection follows tick order.